Today, entries in the shared Redis hash can be written by other tools, and those tools sometimes spell a prefix differently, for example with upper-case hex, a netmask or a zero-padded length. Such fields name the same entry as our canonical field, but our writes and removes only delete the canonical spelling and the caller's host-bit spelling. The other spellings survive, so a removed entry returns, and an older record comes back at the next load. When our engine writes or removes an entry, every known spelling of it should be cleared in the same transaction.

At present `store_entry` sends an HSET of the canonical field. It adds an HDEL only when the caller's prefix text differs from its canonical text, and that HDEL is built as a separate vector which stays empty otherwise. `delete_entry` builds one HDEL that holds the canonical field and, if it differs, the caller's spelling. Neither can remove a field that a third tool spelt its own way. This backend cannot know those spellings from the prefix alone. They come from whatever the hash held, so the engine that loaded the snapshot has to pass them in.

I plan to give both methods a trailing `std::span<const std::string> other_spellings` that defaults to empty, so existing callers stay unchanged. The span only needs to be read, and the engine can pass a vector it already holds. In `store_entry` I will always start the stale vector as HDEL plus the key, then append the host-bit spelling if there is one, then append the other spellings. If nothing was added past those first two elements, I clear the vector, because the empty case is what tells `write_change` that there is no extra command. Otherwise it would send an HDEL with no fields, which is an error. `delete_entry` simply appends the spellings to its HDEL. A duplicate field in HDEL is harmless.

On the engine side, the catch-up needs to collect the non-canonical fields for each entry and apply them before the canonical one, so the canonical record wins. The replay and write paths pass those spellings through and forget them once a write lands. A test should seed fields with a netmask, upper-case hex, host bits and a padded length, including one learnt by a later catch-up. It should then write and remove those entries and check that only the canonical fields remain and that a fresh load does not bring the old records back.